Today the game's top-level header pulls in the headers of every part of the fixed scene: the storeys, ground, light, highlights, goal arrows, rules, buttons, text boxes, the husband, the wife and the telephone pole. Any file that knows the game therefore rebuilds whenever one storey or figure changes, which makes small edits slow to compile. The game header should stop dragging all of that in. A file should rebuild only when a scene part it actually uses changes. Existing behaviour must stay the same, including the JSON state dump, the drawing order and the tests.

Right now Game owns the scene parts as plain public members: ground, light, floorBasement, the storeys, nodeHighlight, edgeHighlight, husbandGoal, wifeGoal, rules, messageBox, the buttons and so on. Because they are held by value, the game header has to include each part's header. That makes every includer depend on all of them. GameStateJson is one such includer. It reads game.messageBox, game.nodeHighlight, game.edgeHighlight, game.ground, game.light, game.floorBasement.trampolines, game.husbandGoal, game.wifeGoal and game.rules straight off those members.

I'm moving the parts into a separately defined Scene that Game holds through a unique_ptr. The game header then only forward-declares Button, Ground, Storey, TextBox and the rest, and each part gets a const and a non-const accessor. Forward declarations work with a pimpl-like pointer. They would not work with by-value members, so a simple include reshuffle isn't enough. I don't want Scene's layout in the public header either. Keeping the parts as public members and only splitting headers wouldn't cut any dependency. Accessors returning references keep call sites nearly identical: game.ground becomes game.ground(). Game's constructor builds the Scene and its destructor is already defaulted out of line, which is what unique_ptr of an incomplete type needs.

In this JSON writer, every member access turns into an accessor call. The file also now has to include what it really uses: EdgeHighlight, GoalArrow, Ground, LightSource, NodeHighlight, Storey, GameRoundup, Button and TextBox. Before, it got those for free through the game header. Once that header stops supplying them, the writer uses members of incomplete types, such as isOn, text, node, edge, glowTime, isQuakeActive, position, trampolines, isShowing, target and bat, and the build breaks. In the goal-arrow loop I take &game.husbandGoal() instead of &game.husbandGoal. The address of the returned reference is the same object, so the pair-of-pointers loop still works. The const overloads matter here because every function receives a const Game&.

Other users need the same treatment. Game.cpp goes through a Scene& s for registration and setup. The tests in the Animal suite call ground(), floorFirst() and floorBasement() and include Ground.h and Storey.h. Anything else touching these members must switch to accessors and add the headers it uses. Husband, Wife and TelephonePole were also dropped from the game header, so their users probably need checking as well.

Nothing about behaviour should change. The JSON keys and values stay the same, and the registration order in attachWindow is carried over part for part. The existing GameStateJson tests and the Animal tests should pass as they are, which pins down that the dumped state and the physics are unaffected. It's also worth a quick check that a source file including only the game header no longer sees any scene part's definition. That is what keeps the rebuild scope small.